The library's messages do not go through one place today. The package and the translator each keep their own list, and the program has to remember to print each list at the right moment. I want one sink per run that every library call writes to, so each message is printed as soon as it is said. The folder-listing functions should read and be named the same way as the rest.

In this file, `game_folders` matches the entries of a game folder against the wanted name. It notes a message when a folder turns out to be the same folder as one read earlier, which is then read once. It notes another when several folders are read as one. `list_game_files` hands its `Diagnostics&` through to `game_folders`. Both already take the sink from the caller instead of owning a list, so their behaviour need not change.

Elsewhere, `open_package`, `add_package_entry`, `finish_package` and the translator are moving to a caller's sink. `console_drain` becomes the sink's `hand_up` and walks `said.messages`. That whole path calls the parameter `said`. Here it is still `diagnostics`, which reads like the per-object lists being retired, such as `package.diagnostics` and `t.diagnostics`. So I rename it to `said` in both functions and in their header declarations, and the two `note` calls follow.

Whether `note` triggers `hand_up` when set, or only appends to `messages`, still needs a look. A test should pin that both folder messages arrive in the sink, in order, with their pieces intact. It should also cover a run that sets `hand_up`, where they should come out without a separate drain.